The warning wording is kept twice in this file. One table holds the centred 40-column lines that the alert screen shows. A second table holds the left-aligned texts that the alarm history lists, keyed by code. Nothing ties the two together, so editing one wording, or adding a warning code, can leave the alert screen and the history saying different things. Each warning should be worded in one place only, with both screens taking their text from it. What the LCD shows for every code, including unknown codes, must stay exactly as it is today.

Right now `AlertText` subtracts `kFirstAlertCode` from the screen code as an unsigned value. It indexes a twelve-entry `AlertTexts` table and falls back to `UnknownAlert` when the index is out of range, which also covers codes below the first, since those wrap. `HistoryLine` works separately. It masks the alarm byte with 0x7F and scans `HistoryTexts` linearly for a matching code. It then formats the entry number, input 1 or 2 (taken from bit 0x80) and the text. If no code matches, it prints "WARNING CODE NOT IDENTIFIED". `AlertLine` is exported only to wrap `AlertText`. The other user I know of is the status sample, which fills its `AlertText` from it.

The two tables carry the same words. The only difference is placement: centred in 40 columns in one, left-aligned and blank-padded to 35 in the other. So the history text can be derived from the alert line rather than stored. I will look the code up in the shared per-screen description (`ScreenFor(code).Alert`) and use `AlertLineOf(screen)` for the alert screen and the status sample. I still need to confirm that `AlertLineOf` returns the same not-identified line as today, both for codes past the end and for codes below the first. For the history, I trim the leading and trailing blanks from the centred line and print the result with `%-35s`. I checked the old history strings, and each one is 35 characters, so the padding width reproduces them.

Another option is to keep a table here and point the history at it by index. That would keep the alert wording in this file while the rest of the screen knowledge lives elsewhere, so the duplication would only move. Stripping the padding at run time costs a string copy per history line, which is trivial for ten slots.

Codes 8 and 9 after the first are a concern. In the alert table they currently read "WARNING CODE NOT IDENTIFIED!", with spacing that differs from `UnknownAlert`. The history has no entry for them. If the shared description gives them a null `Alert`, the history keeps its not-identified line, but then I must check what the alert screen shows for them. If it gives them that string instead, the history would print the trimmed "WARNING CODE NOT IDENTIFIED!" with an exclamation mark where it prints none today. That needs a check against the shared table. The degree sign, byte 0xB0, is not a blank, so trimming leaves it alone. The input number still comes only from bit 0x80.

The same cleanup removes `TMainForm::NoScreen`, which only aliased `ScrUnowned`. `ShowAlarmHistory` now resets `LastScreen` to `ScrUnowned` directly, and the form's initialiser, `FormCreate` and the tests follow. The `AlertLine` declaration leaves the header, and the status sample switches to `AlertLineOf`.

The tests should pin the following. Every known code gives the same history row as before, including the over-temperature line with its 0xB0 byte and both input numbers. Unknown codes still give " 1)IN 1 WARNING CODE NOT IDENTIFIED     ". The alert screen's row 2 still matches the old centred lines for known codes, for the two in-table unknown codes, and for codes below the first and above the last. The existing snapshot test should keep asserting that a changed count resets `LastScreen` to `ScrUnowned`.